The internal-link dialog always writes old-style uppercase markup, with an uppercase A tag and HREF attribute, even when the page being edited is an HTML5 page. That leaves inconsistent markup in modern documents. There is also no way to reopen an existing internal link in the dialog to change its page or anchor. The user has to retype the whole tag by hand.

Inserted internal links should follow the page's kind. HTML5 pages should get lowercase markup. An existing link should open in the dialog pre-filled, so the user can edit its target and have only that change written back.

Today `internalLinkFragment` takes only the fields and the selected text. It builds `<A HREF="page#anchor">…</A>` with the value escaped by `DialogKit::attributeText`. `runInternalLinkDialog` passes it whatever is selected and nothing about the document. The dialog itself is write-only: it hands fields out and has no way to take them in. The link, embed and font dialogs are getting the same treatment, so I want this one to follow the same shape. I'll add a `PageKind` parameter taken from `doc.pageKind()`. For `PageKind::Html5` the fragment is lowercase `<a href>`, with the value going through `Html5Markup::urlValue`. Every other kind keeps the existing uppercase output unchanged.

For editing an existing tag I need four things. `InternalLinkDialog::setFields` fills the page and anchor edits. `internalLinkFieldsFromTag` reads `href` and splits it at the first `#`. If there is no `#`, the whole address becomes the page and the anchor is left empty. `internalLinkTagChanges` produces an HREF change only when the page or the anchor actually differs, so an untouched dialog leaves the tag's text alone. `editInternalLinkTag` wires these into the shared `editTagInDialog` helper rather than hand-rolling the replacement logic. Building a new fragment and replacing the whole tag is the other path, but it would drop any other attributes on the tag and lose the original casing and quoting. An attribute-level change through `TagEdits` avoids both.

Something also has to decide whether an anchor counts as an internal link rather than an external one handled by the link dialog. My rule in `isInternalLink` is that the address contains a `#` and nothing before the first `#` contains a `:`. So `page.htm#x` and `#x` qualify, while `http://host/page#x` and `mailto:` addresses do not. The caller that dispatches on this probably still needs wiring up elsewhere and deserves a look. The header also needs the new declarations.

Tests should pin down several things. First, HTML5 versus legacy output for the same fields. Second, the split of an `href` with no `#`, a leading `#`, and several `#` characters, where only the first one splits. Third, `isInternalLink` rejecting a scheme before the hash. Fourth, that unchanged fields yield no attribute changes.